Saving the scan result to a file can destroy the report already at that path. The file is truncated the moment it is opened, so if the save then fails partway (disk full, a write error, a failed flush), the user is left with an empty or cut-off XML file instead of the earlier, intact report. A failed save also records nothing about why it failed. Wanted: a report that cannot be saved whole leaves the previous file exactly as it was. The log should state the system's reason, with its numeric code, and the path with control characters masked.

Today SaveScanResultFile opens the path with _wfopen in "wb" mode, which truncates any existing report at once. It hands the FILE to pugi::xml_writer_file, flushes, and reports success when ferror is clear. The fflush/ferror check does catch late write failures, but by then the old report is already gone. Anything that fails after the open leaves a partial document at the path. A failed open just returns false, and nothing says whether the cause was access, a sharing violation or a missing folder.

The fix is to stop writing into the destination directly. I write the document into a file that only replaces the one at the path when it is committed, using FileSystemHelper::ReplacingFile. Commit hands back a system error code, zero on success, so one value decides the result. I don't want to leave the _wfopen/fflush shape in place or hand-roll a temporary name and rename here. The replace-on-commit logic belongs with the other file-system helpers, where it can be tested on its own, and not inside the report writer. I still need to confirm that ReplacingFile remembers the first failed Write and reports it from Commit instead of throwing. Otherwise a mid-document failure could slip through or escape this function.

pugixml calls its writer once per small piece of output. So I adapt ReplacingFile to pugi::xml_writer with a thin class and put the existing BlockWriter in front of it, as already happens for standard output, with a 64 KiB block. Nothing then goes to the file one element at a time. The final blocks.Flush() must come before Commit, or the tail of the document is lost.

On failure I log the reason through ExceptionHelper::SystemText, but always with the code as well. The text can be empty, or translated, and the code is what stays comparable. <cstdio> is no longer needed. Tests should show that a save which cannot complete leaves the earlier file byte-for-byte as it was. They should also show that a successful save replaces it completely, and that the logged line carries the error code. The replacing-file behaviour itself belongs in the FileSystemHelper tests.